The FTP connection code reports local file problems with error constants named differently from the ones used elsewhere in the project. A download or upload that cannot open the local file raises kAccesoFichero, and an upload of a missing local file raises kFicheroNoEncontrado. Related code already uses other names for these conditions, such as kArchivoNoEncontrado. Callers that check error numbers see one set of names in one place and another set somewhere else. The FTP connection should report these failures with the same error constants the rest of the code uses.

Today CFtpConnection throws ErrorFtp with errores_transmision::kAccesoFichero in three places. One is after a download finishes with m_ErrorEscritura set. Another is in AbrirDescarga when the local file will not open for read/write. The third is in UploadData when the local file will not open read-only. UploadFile throws kFicheroNoEncontrado when the local path is not a regular file. The other transfer code (cFTP, TextoDeFichero) is moving to kErrorAccesoRuta and kArchivoNoEncontrado. Report code is moving to platform::errores names such as kArchivoNoEncontrado. The old names probably go away or get aliased, so this file has to follow or it stops compiling or drifts.

I'll swap the constants one for one. kAccesoFichero becomes kErrorAccesoRuta, and kFicheroNoEncontrado becomes kArchivoNoEncontrado. The source labels ("CFtpConnection.DownloadFile", "CFtpConnection.UploadFile") and message texts stay as they are. I won't introduce a local alias to keep the old names. That would defeat the point of one shared vocabulary. I also won't change any control flow. The checks keep their current order: the missing-file test runs before the try block in UploadFile, the open failure in AbrirDescarga runs after the old file is removed when inicio <= 0, and the write error runs after a successful transfer.

I still need to check that kErrorAccesoRuta and kArchivoNoEncontrado exist in errores_transmision and carry the numeric values callers expect. Anything that catches ErrorFtp and compares numbers should keep working if the values didn't change. Tests should cover three things. Uploading a nonexistent local file yields the not-found code. Downloading to an unwritable path yields the path-access code. A read-open failure during upload yields the path-access code too.